The development service has no browser login. The real service lets a user sign in through a page in their own browser, and after a good login it sends the browser to the desktop client's loopback endpoint with a fresh token. Without this, the browser-based sign-in path cannot be exercised or demoed end to end against the devservice.

The file-API setup in add_files_api already serves static pages from s.options().pages_dir through read_page. It also has a JSON /auth/login where any e-mail logs in with the password "demo", and tokens go into fs->tokens under fs->m. I want the same rule behind an HTML form. GET /browser-login renders the page from pages_dir. POST checks the password form field. A wrong password re-renders the same page with status 401 and an error message, so the page needs a {{error}} placeholder that I fill in, or set to empty on GET. A good password mints a token with random_token(), stores it under the lock, and answers 303. The Location points at the loopback desktop-callback address with the token as a query parameter, which mirrors the real service.

I use a 303 redirect rather than a page that posts to the client, because the client's loopback handler probably expects a top-level navigation. The port is hardcoded and probably has to match the client's loopback port constant. An end-to-end test should fetch the form, check the 401 and its message, follow the redirect with navigation headers, and confirm the client stores the token.